When `quorvex improve` is given a damaged or non-WMF picture, its complaint on stderr is not held to a clean form. It may come out on more than one line or name the file twice. Only `info` is checked today, and there it is only checked for having a sensible message. A user should get exactly one line, "quorvex: FILE: message", with the file named once. The command should exit 1, print nothing on stdout and leave no output file behind. `info` should meet the same one-line rule, so a damaged input reads the same whichever command meets it.

The `DamagedFile` suite runs the program against parameterised damaged pictures. `InfoRefusesItWithAMessage` checks the exit code, that stdout is empty, and through `expectMessage` that the error text is sensible and does not speak of memory. `RecordsListsUpToTheDamageAndFails` and `NormalizeFailsAndWritesNothing` cover two more commands. Nothing runs `improve` on a damaged file, and nothing checks the shape of the error. Several lines, or a message that repeats the path after the "quorvex: PATH: " prefix, would pass today.

The loader work elsewhere is why this matters now. `LoadPlaceableFile` stops showing anything itself and returns a `PictureFault`, and the caller is meant to show it once. A loader text like "Not a Windows metafile: " + path already carries the path. A CLI that puts "quorvex: " + path + ": " in front of it would probably name the file twice. A loader that still showed its own message would add a second line. I want a test that would catch either.

I add a helper, `expectOneLine`, on the fixture next to `expectMessage`. It splits stderr with `splitLines` and asserts exactly one line. It asserts that the line begins with "quorvex: " + path + ": ". It asserts that the path does not occur again after that head. Searching from `head.size()` rather than counting all occurrences keeps the check simple and exact. I call it from the `info` test as well, so both commands share the one-line contract. I don't add it to `records`, because that command lists records before failing and prints more than a single line by design. `normalize` only checks that the path appears, and I leave it as it is for now.

The new `ImproveRefusesItInOneLine` test runs `improve path -o out` under the same memory limit. It expects exit 1, empty stdout, a sensible one-line message, and no file at `out`. That last check matters because `improve` now can write the target in place. A refused input must never leave even an empty output behind. `out` goes in the test's `TempDir`, so a leftover would be detected there rather than polluting anything else.

While touching these calls I switch every `runQuorvex` options argument from the positional `{kMemoryLimit, {}}` to `{.memoryLimit = kMemoryLimit}`. Other tests now pass only `.configHome`. Positional braces silently depend on field order and on every field being spelled out, so naming the field is clearer and survives new fields. This assumes C++20 designated initializers are accepted by the build, which the other tests already rely on.

For this to pass, the `improve` path in the CLI probably needs to print the loader's fault once, in a form whose reason text does not repeat the file. That may mean `PictureFaultMessage` and the CLI's formatting need a look so that a head naming the file is followed only by the reason. I should also confirm that the `info` output already satisfies the one-line rule for every `Damage` parameter. That includes header faults, whose wording differs between placeable and plain readings.